The lookup from an audio row's rate text to its rate code is written twice, once when building upload items and once in the listed-length code, and test helpers are copied across test files. Both places should share one lookup so they cannot drift apart.

Right now `UploadItemOf` trims the row's `rateText` and loops over `std::size(kUploadExtensions)`, comparing against `RateText(code)`. Another file has its own `RateOf`, which loops codes 0 to 4 over the untrimmed text. I'll add one `RateCodeOf(text)` next to `RateText` and `RateBytesPerSecond`, returning an optional code. Both callers will use it. `UploadItemOf` keeps its trimming, and `LengthOf` keeps passing the raw text, so neither changes what it matches.

The loop bound becomes the 5 codes rather than the extension table's size. Since `kUploadExtensions[*code]` is then indexed directly, I still need to confirm that table has an entry for every code. A text that matches no code still leaves the name and size as set before.

In the tests, `IsBlock`, `BlockWatch`, `CountFrames` and `Shown` move into the shared harness header. `AtBlock` goes away in favour of `BlockWatch`. Existing upload and partial-record tests should still pass, which pins down that extensions and sizes are unchanged.